The test helper that runs the driver's command-line processing builds a run, processes it, and then releases the run at once. Driver state such as compile_only, the compare-debug mode and the search paths is moving off globals and into the run, so once the helper returns, tests have nothing left to inspect. The processed state should stay readable until the next call.

Today process_arguments clears the command-line state, decodes "orv++" plus the given arguments with the driver mask, and makes a local run_state. It hands that run to process_command, calls run.release() right after, and then calls retain_run_data on the decoded options. That used to work because tests read globals like compile_only, undefined_env_allowed, exec_prefix and include_search_path. Those now probably live under run.command_line and run.installation, so releasing a local run throws away exactly what the tests want to check.

I'll keep one function-local static run_state behind an accessor. Each call releases whatever the previous call left, then processes into the same object. The release therefore happens at the start of the next call, not at the end of the current one. A member on the fixture would mean the helper has to take the fixture, so the static is simpler.

Tests that drive process_command by hand, such as CompareDebugFromTheEnvironment and DirectoriesFromTheEnvironment, need the same release-then-process pattern. Their assertions should go through processed_run(). The static keeps the last run's data alive between tests. That seems acceptable, because every call releases it first.